The carving corpus test treats wav/sample.wav and the two SWF samples as files that cannot be carved whole. The WAVE has a LIST chunk, and SWF is not in the catalogue. WAVE files with extra chunks and Flash movies should now be carved at their own stated size, and the test should expect that.

The kNotWhole set lists corpus files whose carved size is not their real length. wav/sample.wav is there because only a canonical WAVE was accepted: a LIST chunk between format and data meant the RIFF size was not data + 36, and the rule rejected it. The two SWF files are there because SWF was not a catalogue type. The WAVE rule is changing to take the RIFF size once the chunks up to the data chunk hold together, so sample.wav gets carved at its full size. There is also a new Flash rule that sizes FWS, CWS and ZWS movies. With both in place, these three entries would make the whole-file check skip files it should now cover.

So I drop the three entries and reword the header comment. Its remaining reasons are trailing bytes, truncation, or "no size rule", as for the mdb and accdb samples; "not a catalogue type" no longer describes any entry. The size-rule test now lists wav/sample.wav with kind 53 among the files carved at their own size. The SWF samples should then pass the whole-file check directly, which is what this test pins down.